The reference-list interface (ReferenceLookup and its row type) lives in the store layer, and the interaction and cancel headers sit under app. The analysis, consistency and CLI code therefore depend on those layers just to look up codes or talk to the user. The lookup contract should sit in a validation layer and the interaction/cancel pieces in a base layer. Then checking code depends only on narrow, lower-level headers, and store is left with the in-memory implementation.

Today this header pulls the interaction header from app, and it declares analyseIntoStaging taking a const store::ReferenceLookup&. The analysis it drives, TAnaliseEstrutura, takes the same type. The abstract interface and ReferenceRow are moving out of store into validation/referencelookup.h, with store's MemoryReference becoming a validation::ReferenceLookup implementation. Every signature that names the old type has to follow, or it stops compiling. Here that means the include path becomes base/interaction.h and the parameter becomes validation::ReferenceLookup. The namespace of Interaction itself appears to stay app::, so app::Interaction& stays unchanged. I am only moving headers, not renaming the class.

The matching definition in stagingrun.cpp, the ExecutarConsistencia declaration and the TAnaliseEstrutura constructor and member change together. I should still grep for any other store::ReferenceLookup or store::ReferenceRow users. Behaviour should be identical, so a build plus the existing staging and consistency tests passing with a MemoryReference fake is the real check.